The key tests for the list don't follow the project's formatting and include-order conventions. The header under test belongs at the top, set off from the others, and a long initializer list should wrap the way the formatter wants. This keeps automated format checks clean and avoids churn in later changes.

This test file exercises the list keys. Right now it includes "app/keys.h" after the fixture header, grouped with it. The usual convention, which the formatter probably enforces, is that a file's primary header comes first on its own, then system headers, then other project headers. "app/keys.h" is the header this file tests, so I move it to the top, right after the opening comment, and follow it with a blank line. "BrowseFixture.h" stays in the last group. The includes are self-contained, so the order should not affect compilation, but a build will confirm that.

The other fix is in the ManyTest setup. The range-for over the three names b.rec, c.rec and d.rec under "/DataFiles/Few" wraps its brace list in a way the formatter rejects. I break the line after the colon and keep the whole list on one continuation line. Behaviour stays the same, and there is nothing new for a test to cover. Running the formatter over the file should leave nothing further to change.